When the test that checks every neighbourhood factor is correctly rounded fails, the failure does not say which program run produced the bad value. All runs' exponents are pooled and checked together. The failure should name the offending run so a regression can be traced to its program configuration.

Right now the EveryNeighbourhoodFactorIsCorrectlyRounded test loops over the runs table. For each run it calls neighbourhood_exponents with XNEUR, YNEUR and steps, and appends the results to one vector. After the loop it calls expect_agreement once on distinct(all). Because the values are merged, a mismatch reported by expect_agreement carries no trace of which run's dimensions gave rise to it, such as tessnine's 3×3 or chainanim's 40×1.

I'll move the check inside the loop. Each run will deduplicate and check its own exponents, with a SCOPED_TRACE on run.programs so any failure message carries the program name. The cost is that an exponent shared by several runs gets checked more than once. I think that is acceptable for a test, and distinct still removes repeats within a single run. The accumulating vector goes away. The set of runs and what expect_agreement compares against exp_function stay as they are.